The serial-settings form tests assert things the form's design never set out: that each list is non-editable and not bold, where labels and lists sit relative to each other and the group, and the dialog's 13-pixel font. These checks break on harmless layout or style changes and distract from what matters. The tests should pin down only the designed items, hints, labels, buddies and buttons.

For each port line, the test for the five labelled lists checks the items, the tool tip, the label text and that the label's buddy is the list. It also checks that the list is not editable and not bold, that the label's right edge lies left of the list's left edge, and that the list's right edge stays within the group's width. The dialog test ends with a check that the form's font pixel size is 13. None of these come from the design values the suite is meant to guard. They are incidental to how the widgets happen to be built and styled, so they are fragile, and rewriting them with looser bounds would still test the wrong thing. I am dropping them and keeping the substantive checks, including maxVisibleItems of 9 and the OK/Cancel text and tool tips.

The same over-specification shows up in the stamping, line-capture, report-view and main-form tests. I am trimming those in the same spirit so the whole suite is consistent. After that I will rebuild and confirm the remaining assertions still pass.